The detail card and the Options window currently open relative to the main window: centred on its frame and placed below the ticker within its client area. Both should instead open counted from the top left corner of the screen the main window is on. Left should be half the main window's width minus half the window's. Top should be the ticker's top plus 700 twips. The Options window sometimes needs the main window's inner width rather than its outer width.

Right now showDetailCard calls PlaceBelowTicker. That function takes the main window's frame and the client area's global top, then asks DialogPosition for a point centred on the frame and offset below the ticker inside the client area. If the main window is moved away from the screen corner, the card follows it. The wanted placement ignores where the main window sits. It uses only its width, and the origin is the screen's geometry top left.

I'll keep PlaceBelowTicker as it is, since other callers may still rely on it. I'll add PlaceOnScreenBelowTicker next to it, which does the arithmetic through ScreenPositionBelowTicker. It takes the screen from mainWindow->screen() and falls back to the point (0,0) if there is none. It uses the outer frame width by default, or width() when innerWidth is set, because ShowOptionsWindow sometimes passes OptionsPlacement::InnerWidth. For the dialog's width I take the larger of its frame width and plain width, since the frame may not be realised yet before show. It returns false for a null dialog or main window, like the existing function. That needs the QScreen and algorithm includes. Tests should move the main window off the screen corner. They should check that the card's y is the screen top plus 1000/15 pixels. They should also check that its centre lies near the screen's left plus half the main window's frame width, within a few pixels, because the card may grow to its layout minimum once shown.